After the list grid is sorted by clicking a column title, the arrow keys can refuse to move the current record. If the list was sitting on its first record and the sort pushes that record further down, Up should go to the record now above it. Likewise, if it was on the last record and the sort brings it nearer the top, Down should move on. Exporting the sorted list should also leave the same record current. The goal is for clerks to keep navigating and exporting normally after sorting. The grid tests should also get a shared way to collect the messages of errors that reach the application's handler.

The sort-marking tests already show that a title click reaches the query's Sort without running the statement again. They never check what happens to navigation afterwards. My guess is that the in-memory sort keeps the current row but leaves the begin/end state it had before the sort. A record that was first, then moved down, still counts as being at the top, so Up does nothing. The same happens with Last and Down. The query-level fix and its own test cover Bof and Eof directly. Here I want the same behaviour checked through the grid: a title click followed by a key press, which is what a clerk actually does.

The new test runs two cases in a loop, using SCOPED_TRACE on the column so a failure says which case it was. In the first case the list opens on its first record, 0003, and I click title 1. That sorts by 品牌 and puts 0003 below A牌, so VK_UP should reach 0002. In the second case I call Last on the already brand-sorted list, which lands on 0001 (C牌), and click title 3. 0001 is first by 价格, so VK_DOWN should again reach 0002. Between the click and the key press I export the grid as text to a TMemoryStream through ExportDBGridVynToStream. I then check that 编号 is unchanged, because an export walks the dataset and has to come back to the record the clerk was on.

Separately, the missing-field test installs its own OnException lambda that rethrows and keeps the Exception's message. The filter-row tests now need the same thing, so I'm moving that into the list grid fixture as a helper that hands each message to a callback. The missing-field test then just uses the helper, and its assertions stay as they are.